When a window, frame-timing or boot test fails today, the report is hard to read. A wrong tuple of eight values prints as two long anonymous lists, and a chain of conditions joined with && only says "false", so you cannot tell which part broke. One frame-limit test also checks that 120 unthrottled frames finish within 2 seconds, and that fails on a busy machine even when the engine works. Each failing check should name the value, its actual result and the expected one. The timing checks should only assert what load cannot break.

The window and frame tests pack several facts into one assertion. Some compare a std::make_tuple of expected values with a tuple of actual ones, such as the eight-value check after ChangeScreenSize. Others join conditions with && inside EXPECT_TRUE, such as closing the window, activation, the sub-loop and Alt+F4. When one of these fails, gtest prints either two unlabeled tuples, which you have to count across, or a bare false. The caption-statistics loop has a further problem: its failures do not say which second or which caption they came from.

The fix is to give every compared value a name. Checks.h provides an EXPECT_NAMED that takes {name, actual, expected} triples and, judging by its use in the other test files changing alongside this one, reports each mismatch under its name. I include Checks.h here and turn each tuple or pair comparison other than the window-style ones into one triple per value. The closes and destroys counts, the mouse wheel and the three double-click slots, the window rect, the virtual-scale results and the centred child box all get names a reader can match to the code.

Some checks are single predicates that happen to sit together, and those I split into separate plain expectations instead. Examples are IsActive with Run(true), and SubLoopStep with the window still being there. Splitting changes evaluation slightly. Before, short-circuiting meant Run or IsWindow was skipped when the first part already failed. Now every part always runs. I think that is what a test wants, but I should check that calling Run(true) while the app is unexpectedly active cannot block. The window-style lambda is different because its result is compared at three points. Rather than spread it into triples three times, I have it return text like "640 x 480 windowed, style 0x...". A plain EXPECT_EQ on strings then shows the size, the mode and the style bits in hex in one readable line.

Types need care with the named check. IsWindow returns a BOOL, which is an int, so I wrap it in bool() to compare against true or false. Window handles are compared against nullptr or against w. RECT fields are LONG while the expected literals are int. The virtual-scale results are compared exactly as floats, which is what the tuples did before. For the caption loop I add a SCOPED_TRACE with the index and the caption, so the three named counts (PPS, PPS3D, PPF3D) say which second they belong to. The movie duration uses InRange with a label, which keeps the 0.35 to 3.0 second window.

In the frame-limit test, the old check also required the 120 frames to finish in under 2 s. That is a wall-clock bound, and a loaded machine can exceed it without any fault in the limiter. The shortest-frame check alone already shows that a limit of zero does not wait. A limit of 60 could not produce a frame shorter than 1/120 s, and load only makes frames longer, so EXPECT_LT on shortest is enough. I also update the comment to say why only that check remains.

The other test files in the same effort switch to the same style, some dropping their tuple includes and adding traces. Each rewritten check should still pin down exactly the values the tuples did, with no expectation loosened apart from the dropped 2-second bound. To confirm the reports improved, I should break one value on purpose and see its name, actual and expected value in the output.